Several test fixtures build source trees that contain symbolic links. On Wine, or on Windows without developer mode, the links cannot be made, and these suites fail for reasons unrelated to what they test. On such systems they should skip cleanly, with a clear reason.

Today the fixtures for runs, incremental diffs, damaged files, walking and parallel backup create trees that hold symbolic links. They assume a symbolic link can always be created. Under Wine no link can be made, and on Windows one can be made only with developer mode, so these tests fail or throw when they build their trees. That hides real failures among the noise. I want one shared check in the testing helpers that tries to create a link once in a TempDir and caches the answer in a function-local static, so the probe runs only once per process. Next to it goes a macro that calls GTEST_SKIP with a message.

I prefer probing over testing for _WIN32, because a Windows machine with developer mode can run the suites. A skip from a fixture's SetUp keeps the test body from running. Still, I should probably check that TearDown in ParallelBackupTest is harmless after an early skip, since it still runs and resets the default thread count. The probe uses the error_code overload of create_symlink so it reports failure instead of throwing. A test should confirm that these suites report as skipped, not failed, on a system without links.